The shared Program struct holds every subsystem's private flags next to the truly shared state. The editor's own flags, such as whether the text is dirty and whether a paste key was pressed, sit loose among reading, search and encryption fields. The editor's state should be grouped as its own part, so each subsystem's ownership is clear and Program stops accreting unrelated fields.

Program currently carries TextDirty and PasteKeyPressed under an "Editor events" comment, beside ReadingActive, the search fields and EncryptMode. Any subsystem can read or write them, and nothing says who owns them. I want each subsystem's own state declared in a header named for its owner and held in Program as one member. So I add an EditingState in program/editing_state.h and give Program an `editing` member. The header comment also needs rewording: Program now holds both the shared objects and each subsystem's own state. I could hand the editor a separate object outside Program, but keeping it inside means one instance still lives exactly as long as the main window, and every subsystem still reaches it through the same reference.

Every use must move to p.editing.TextDirty and p.editing.PasteKeyPressed. That includes keepRecovery, where the "unsaved" test compares the dirty flag against the undo history, and the startup test. Other readers across the project still need checking. Both flags must keep defaulting to false, and the startup test should pin that through the new path. I leave reading, search and encryption as they are for now.